The screen tester's pump does not run timers and main-queue tasks in the order they fall due. It relies on a stepped clock and repeated draining. Tests also have no way to say "run until nothing is pending" when they wait for toasts or animations to finish. I want ordered, deterministic pumping, plus a way to settle that reports when a repeating timer keeps the loop busy.

Right now ScreenTester::pump calls runMainLoopFor, which steps a manual clock in small increments and drains the main queue between steps. It then lays out the window and drains again. Input helpers such as tapAt, drag, type and deleteBackward each call RunLoop::main().drain(). Because of this, the order of timers against posted tasks depends on the step size, not on due times. A test that wants everything finished has to guess how many seconds to pump. The run loop is gaining fastForward, which runs timers and tasks by due time, and settle, which jumps between due times until nothing is left and returns false once a limit is used up. drain and runMainLoopFor go away.

So pump becomes a fastForward for the given seconds, then layout, then a zero fastForward for work the layout posts. The input helpers call fastForward() with no argument. I add settle(limitSeconds) with a default of 600. It follows the same shape: settle, layout, fastForward. It returns the loop's result and is marked nodiscard so callers cannot ignore a loop that never settles. I clamp negative limits to zero, as pump already does.

Tests should check three things. A task posted now runs before a timer that is due later. settle clears a toast's dismissal timer. settle returns false when a repeating timer is running.